Decoding a LUX2 loop file's sound is slow on long files. Today one thread does all of it: it decompresses a piece, then copies that piece into the sample before it starts the next piece. On machines with a second processor, the copy into the sample could overlap the decompression of the following piece. ReadSound should use that second processor when it is there. DecodeSound should stay on its own thread, because its caller reads frames as they arrive and is already using the other processor. Each progress report must still mean that every frame up to that count is already in the sample.

DecodeLUX2Sound sizes one scratch buffer, 16-bit or 32-bit depending on the bit depth, to hold up to kPieceFrames frames. It turns bad_alloc into NSMishap::ThrowOutOfMemory. Within each block of kLUX2SoundBlockFrames, it decodes a piece into that buffer and copies it into the sample on the same thread. The copy goes through SetInterleaved24, Set24s, SetInterleaved16 or Set16s, chosen by depth and channel count. The copy blocks the next decode, so on a multi-core machine one processor sits idle while the other does the conversion.

I'll move the buffering and the store into a CDecodedPieceStore. The loop then asks it for Next16 and Next32 output pointers, decodes into them, and calls Store(start, count). When a second processor is worth using, the store can hand the piece to a background thread while the loop decodes into a second buffer. Keeping the per-format dispatch and the allocation failure handling inside the store keeps the loop itself unaware of threads. I could have spawned a thread per piece, but that costs more and still needs the same buffering. Threading is turned on only when the caller asks for it, total is greater than kPieceFrames, and std::thread::hardware_concurrency() is greater than 1. A sound of a single piece gains nothing from it.

The important edge case is progress. Callers, and the test, take Progress(done) to mean those frames are readable. So I call store.Drain() before each Progress check, and once more after the loop before the final Progress(total). The abort path throws XAbort while the store may still own a running thread. Its destructor must therefore join cleanly and not terminate. That needs a look when I write it.

DecodeLUX2Sound gains a useSecondProcessor parameter. CQuilletFile::ReadSound passes true through a private DecodeSoundInto. The public DecodeSound passes false, and its header comment needs to explain why. The benchmark call also needs the new argument. In the test I'll run each case with both false and true. A checking callback will compare the decoded frames against the expected sound at every report, the last few frames first, because a piece still being stored would show up there. The test will also check that reports come at each 2^20-frame block and at the total, and that the full result matches.